The corpus tests and the PowerPoint corpus tests each keep their own copy of the code that starts an office for drawing slides, holds it for the suite and closes it at teardown. The copies can drift, and every new suite that compares against the office's drawing would need a third. I want one office per test program that any suite can use and end before its display goes. The embedded-video deck's PSNR floor is also out of date: the office now shows the film's poster over the film's whole box, so the test should demand more than it does.

Today CorpusTest keeps a static unique_ptr to kv::SlideDrawingOffice and a Drawing() helper that starts it lazily with kv::StartSlideDrawingOffice and throws runtime_error with the reason if that fails. TearDownTestSuite resets the pointer before deleting the Xvfb server, because the office runs under that display. PowerPointCorpusTest repeats the same member, helper and teardown order almost word for word. The duplication has no purpose: both suites want one office, started on first use.

I'll move this into the shared test support, next to Expected and Psnr, which already work with kv::SlidePictures. It gets a DrawingOffice() that starts the office on first use and throws on failure, plus an EndDrawingOffice() that resets it. The holder is a function-local static behind an anonymous-namespace accessor, not a global, so it is built on first use. A test base class would be the other option, but the two fixtures set up different Xvfb sizes and differ in other ways, so free functions fit better. The support file needs memory, stdexcept and the UNO slide-drawing header. The header comment has to say that EndDrawingOffice must run before the display goes. Both TearDownTestSuite methods keep calling it before deleting xvfb, as they reset the pointer now. LeastPsnr and the PowerPoint comparison then call DrawingOffice().Open.

One thing to watch: if both suites run in one program under different displays, the office is ended at each suite's teardown. The next DrawingOffice() call then starts a fresh office under the current display. Without the end call, an office would outlive its display.

While I'm in the PowerPoint suite, its private LastPicture can go. PicturesShownAt(video, {1e9}).front() gives the last shown picture, and I'll say so in a comment. In the corpus table, the embedded-video floor rises from 17 to 23. The comment changes to say the office's drawing shows the poster over the film's whole box, at about 25 dB, with the gap coming from the played film's scaling and its last column. The stricter floor is the test's guard here: it should fail if the poster goes back to sitting inside the box.